The Data Matrix codeword decoder class keeps two of its core members under terse abbreviations: the codeword buffer is `cw_` and the reading being filled is `r_`. In a class this dense with bit packing, shifts and index arithmetic, names that short make the mode handlers (C40/Text/X12 triples, EDIFACT, ECI, Base 256 unrandomising) harder to read and review. Please give these two members descriptive names that say what they hold, throughout the class. This is a readability change only. Decoding results, `codewords_used`, GS1/ECI reporting and macro trailers must all behave exactly as they do now.

The `Decodation` class walks a vector of Data Matrix codewords with a cursor `at_` up to `end_` and writes into a `DataMatrixReading`. It appends bytes to `data`, sets `gs1` and `eci`, and records `codewords_used`. The input vector is held by const reference as `cw_`, and the output reading by mutable reference as `r_`. Both appear in nearly every method: `Run`, `Put`, `Fnc1`, `Triples`, `Edifact`, `Eci` and `Unrandomise`.

The problem is readability alone. Expressions like `cw_[at_] * 256 + cw_[at_ + 1] - 1` or `r_.eci = (c1 - 192) * 64516 + ...` are already dense. Single-letter or two-letter member names add one more thing to decode, and `r_` in particular says nothing about what it holds. I want `codewords_` for the input buffer, since that is the domain term for what it contains. I want `reading_` for the output, since that matches the `DataMatrixReading` type and the constructor parameter `reading`.

One option is to rename the constructor parameters as well, or to replace the reference members with accessors. Neither is needed. The constructor parameter `cw` is local and short-lived, and changing the storage or ownership would risk behaviour for no gain. A straight rename of the two members, their declarations and the mem-initializer list is the smallest change that does the job. The members stay references, so the class still neither copies the vector nor owns the reading. The initialisation order still follows the declaration order: codewords, `at_`, `end_`, reading.

I need to catch every use. The indexing in `Run`, `Triples` (both inside the loop and the trailing unlatch check), `Edifact`'s 24-bit assembly, the three reads in `Eci`, and `Unrandomise` all touch the input. `codewords_used`, `gs1`, the macro header and trailer appends, `Put`, `Fnc1` and the ECI assignments all touch the reading. A missed occurrence simply fails to compile, which makes the rename self-checking. Some lines, such as the EDIFACT bit assembly, get longer. I'll let them run long rather than restructure the expression, because reflowing the arithmetic is where a subtle mistake could creep in. The trailing comment in `Triples` may lose its alignment, which is cosmetic.

The class sits in an anonymous namespace, so nothing outside this translation unit can refer to these members, and no other file should need edits for the rename. It is still worth a quick search in case a friend declaration or macro reaches in, but that seems unlikely.

Tests should not need to change. The existing decoder tests are what pin down that behaviour is unchanged. They cover:
- ASCII digits and the 129 pad setting `codewords_used`
- the 236/237 macro header, which is accepted at position 1 or at 2 after FNC1
- the `\x1E\x04` trailer
- C40 and X12 triples, including the 254 unlatch and the lone last codeword
- EDIFACT
- one-, two- and three-codeword ECI values

If any of those paths lacks coverage, this is a cheap moment to add a case. But the change itself should compile to the same behaviour.